The flight-test helper interface has grown overlapping entry points and fields nobody uses. Two helpers set the plane down on its belly, one on the runway and one on water, and do nearly the same thing. The sea take-off has its own entry and result type beside the afloat-on-sea case. Several result fields are filled in but never checked. I want one way to set the plane down on either surface, one sea scenario that covers resting and taking off, and result types with only what tests assert. The sea wind should now gust and swing, so the sea tests are more demanding.

Right now the header declares `fly_water_run` returning run length, seconds, hump share and hump speed. It declares `fly_on_sea` with a `sea_result` that carries an off-wind angle, and a separate `fly_sea_take_off` with its own `sea_take_off` struct of hump seconds, run, most bank and a crash flag. It also declares `fly_belly_on_runway`, which lifts the plane 0.3 m at rest with the gear raised and lets it settle for 5 s, and `fly_set_on_water`, which flies the plane at a speed onto calm water at a sink rate and reports a crash. Each pair shares most of its setup, so every tweak has to be made twice, and the result structs repeat fields.

For the water run, I keep only the run length and the hump share. The elapsed seconds and the speed at the hump are only printed in tracing or stored, and I expect no test asserts them. I still need to check the callers, because any that read `seconds` or `hump_kt` will stop compiling. The implementation gets simpler: return the run length and the share once the plane is off the water. It also clamps the speed to at least 0.1 before dividing instead of using a conditional, so a plane at rest still can't divide by zero.

For the sea, I fold the take-off into the sea case with a `take_off` flag. `sea_result` gains hump seconds and run, drops the off-wind angle, and gets defaults: the pitch and bank extremes start at 1e9 and -1e9, `crashed` starts false, and the time fields start as NAN. That way an early return, or a run that never reaches a milestone, reads "never" without each path setting it. Bank either way is the extremes I already record, so the separate most-bank field goes. The comment now says the wind gusts 5 kt and swings 25 deg. `fly_on_sea` has to implement that and the take-off branch: nose 8 up to climb onto the step, 5 on it, 8 at 0.95 Vso, ailerons leveling, 35 kt as the hump mark, lift-off after 3 s off the water. That body still needs writing. The old take-off helper waited 5 s at idle first, so I must decide whether to keep that. The header uses NAN, so it has to see the math header.

For setting down, one function takes speed, sink rate and a water flag. On water it lays the flat grid, floods the land-use grid, uses landing flaps and starts at the still-water level plus the equilibrium height. On the runway it clears the land use, keeps the flaps up and starts at the equilibrium height above zero. The frame loop stops as soon as a crash hold begins. It returns 1 or 0 for a crash on water, and the wheels' share of the weight on the runway. This is not exactly the old belly test: it starts from the equilibrium height instead of 0.3 m up and can carry speed and sink. Belly callers probably pass zero speed and a small sink, and I need to see that the expected wheel share still holds.

I could have kept the old names as thin wrappers, but that keeps the duplication in the header, and only tests use these, so I'll update the callers instead.

The tests should pin these down. A belly landing on the runway leaves almost no weight on the wheels. A gentle set-down on water is not a crash, and a hard one is. The sea take-off in gusting wind lifts off within a bounded run and passes the hump in bounded time without a crash. The water run's hump share stays within its expected range.